The voivodeship, county and commune pickers offer every TERYT unit. That includes ones a full TERC list no longer holds. New clients should not be able to pick such retired units. A client that already has one must still see it and be able to save unchanged.

The declarations in this header are voivodeships(db), counties(db, woj) and communes(db, woj, pow). Each one returns every row of its table, filtered only by parent codes. The TERC merge now probably marks units missing from a full list as out_of_use. Hiding those units outright would break the edit screen of any client whose place is such a unit, because the current value would vanish from its list. I give each function an optional `keep` id that defaults to empty. The query then passes units in use plus that one id. Binding an empty optional probably binds NULL, so nothing extra matches. Existing callers keep compiling unchanged.

Callers that edit a client still need a look, so they pass the client's own woj, pow and place. The tests should pin down four things. A retired commune or county is gone from the default list. It reappears when it is passed as `keep`. An unchanged saveClient does not throw. addClient with a retired commune fails with "Wybrana gmina nie należy do wybranego powiatu.", which means that check probably uses the same filter.